Seeking by time in KSF recordings sometimes lands one audio frame short. When asked for a position at an exact time such as 1.5 s, the atom-bound lookup should return the byte offset of the frame that starts exactly there, with a reported time of exactly 1.5 s. Today it stops at the frame before, so playback starts and reports a time slightly early. Key-frame times found while resolving a byte position come from the same accumulation and can be off in the same way. Frame times should advance in exact steps, with no growing error.

`GetAtomBoundPos` starts from the nearest index entry, which gives a time in seconds and a data offset. It then reads audio frames forward, adding `FrameSeconds()` to a running double each time while `time + d <= t`. `FrameSeconds()` divides `blockAlign` by `avgBytesPerSec` and rounds that to the millisecond, but it returns the result in seconds. `GetBytePos` uses the same running sum to stamp the time of each video key frame it finds, starting from `tw`. The header comment on that function already says "Milliseconds one audio frame lasts, rounded", so the name and the return unit disagree with it.

The cause is floating-point accumulation. A duration such as 0.02 s has no exact binary form. After dozens of additions, the sum that should equal 1.5 comes out a hair above it, so `time + d <= t` fails one frame too soon. The error grows with the number of frames added, so it gets worse the further a target is from its index entry.

Each frame's duration is already rounded to a whole millisecond, so I can count in integer milliseconds with no loss. `FrameMs()` will return the rounded duration as an `int64_t`. The start time is `llround(indexTime * 1000)`, or `llround(tw * 1000)` in `GetBytePos`. The loop adds integers and converts back to seconds only when it reports a time. I will still compare against `t * 1000.0` with a tolerance of 1e-6 ms, because a caller's seconds value times 1000 may fall just under the intended integer. I prefer this to putting an epsilon on the seconds comparison: an epsilon only hides the drift up to some frame count, while integer steps have none. When the rate is 0 the duration stays 0. The loop then runs until `ReadNextFrame` fails, which matches what a zero `d` did before, but that case still needs a look. The header declaration changes with the rename, and any other callers of `FrameSeconds` need to be checked.

In `GetBytePos` the key-frame record still stores a double, so I convert `timeMs / 1000.0` at the point where a key frame is recorded. The audio branch adds `frameMs`. The loop structure and the offset logic stay the same.

The test should build a recording with 38-byte blocks at 1,900 bytes per second. That gives 20 ms frames and 50 frames per second, with an index entry every second. It should ask `GetAtomBoundPos` for 1.5 s and assert that the offset is the start of frame 75 and the exact time is 1.5. It should also check a time that falls between frame boundaries, check that a request before the first frame boundary stays on the index entry, and check that a key frame placed after a known count of audio frames reports the matching millisecond time through `GetBytePos`.